Each request spends time in SQLite's internal mutexes and memory-usage bookkeeping, even though our CGI processes run on a single thread. As part of the wider effort to cut per-request overhead, opening the SQLite backend should stop paying for that thread-safety and accounting.

Today OpenSqlite checks that the database file exists and then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE under SQLite's default configuration. That default probably serialises access with mutexes and tracks memory statistics on every allocation, all of which is wasted in a process with one thread. The fix is sqlite3_config with SQLITE_CONFIG_SINGLETHREAD and SQLITE_CONFIG_MEMSTATUS set to 0. sqlite3_config only works before SQLite initialises, so it has to run before the first open and must not run again. A function-local static initialised by a lambda gives me that once-only call with no separate init hook. I discard the results, because a failure only means we keep the slower default.

Edge cases: if some other code touches SQLite before this point, the config calls quietly have no effect. I still need to check that nothing initialises SQLite earlier and that nothing starts threads. A test should confirm that opening twice still works and that queries behave the same.